Finding the rows that differ between a local table and its exchange copy is slow on large tables. Almost all the time goes into reading rows that turn out to be identical, because the join walks the local table in key order through its index, so each row is fetched from elsewhere in the file. I want this step to be faster without changing its output. Divergences must still come out in the same order, including when one local key matches several exchange rows, as with texts that differ only in case. I also want the run to record how much time it spends on this divergence work.

Today `findDivergences` builds a single query. It joins the local table, aliased l, to the exchange table, aliased x, on the key columns. It keeps only rows where some data column differs, and it orders the result by the local keys. SQLite probably satisfies that ORDER BY by walking the local table's key index. Every row is then looked up by rowid from wherever it sits in the file, and that lookup is paid for every row, even though only a few rows survive the WHERE filter and actually need ordering. The fix is to stop the planner from using that index: mark the local table NOT INDEXED so it is scanned in stored order, and let the sort happen on the small result. I considered removing the ORDER BY or sorting in C++ afterwards. Both are worse. The caller probably depends on the order, and SQLite already sorts a small filtered set cheaply.

There is an edge case in the ordering. When one local key matches more than one exchange row, for example under a case-insensitive comparison, the old index walk also fixed the order among those matches, probably through the exchange index lookup. Once the scan no longer goes through the index, that tie order is unspecified. So I add the exchange keys, selected with the "x." prefix, as a second sort term after the local keys. That pins down the order the index walk used to give.

Separately, I want to measure the time spent here. A small RAII guard built on QElapsedTimer adds the elapsed nanoseconds to `RunState::divergenceNs` when it goes out of scope. Copying is disabled so the time cannot be counted twice. I place it at the top of `noteDivergences` and `noteClientDivergences`, so early returns are also timed. `RunState` needs the new `divergenceNs` field initialised to zero, and whatever reports run statistics probably needs a look so it shows the figure.

A test should build tables where a few rows differ and check that the divergences come out in local-key order. It should also check that several exchange rows matching one local key come out in exchange-key order. The count must stay the same as before. Another check should confirm that the time counter grows after a run.